The motion menu's "ignore light changes above N percent" setting, and the number of pictures kept before motion, are lost between runs. A restart, or the headless start from saved settings, falls back to defaults. Both should be saved, restored to the menu and applied to motion capture.

Right now TimerMotionMenu::values() reports grid, motionOn and picturesBeforeMotion, but nothing about the light option. restore() sets the sensitivity, frames, pre-capture count and the timer and motion boxes, but nothing about the light option either. So the pair m_ignoreLight / m_lightPercent never leaves the dialog. I'm carrying it as one int, ignoreLightAbove, with 0 meaning off. That matches the "0: off" convention I'm using in SavedSettings, so I don't need a separate bool plus a percent that could disagree. values() returns the spin box value only when the box is checked. restore() sets the percent (capped at 100) only when it is positive, so a 0 leaves the last spin value alone, and then sets the checkbox from whether it is above 0.

Elsewhere, SavedSettings needs both fields. It should load them with bounds, and write them only when nonzero so older files stay unchanged. StartAsLeft has to copy them both ways, and the headless options need them too. A test should round-trip 3 and 60 through a restart. It should check both the menu values and motionCapture()'s picturesBeforeMotion() and lightChangePercent().